The save benchmark for large levels is only compared against a plain write, fsync and rename. Save also reads the archive it is writing into, so that comparison leaves out a read. I want a baseline that includes the read, so the 64 MiB save cost can be judged fairly.

RegisterSize registers, for each size, a WriteFsyncRename baseline that calls PlainWriteAndRename on an image already in memory. It also registers Save, which runs SaveLevelToArchive on the archive. In main, each Save/Open pair is checked against its baseline with a factor: 0 at 1MiB and 1.2 at 64MiB. Save reads the existing archive before it writes, so comparing it with a write-only baseline mixes the cost of the read into the 1.2 margin. The comparison does not show how much of the overhead is real.

I will add a CopyFile/<size> benchmark that reads floorFile with PlainRead and writes it back with PlainWriteAndRename. It uses the same Unit(kMillisecond) and UseRealTime settings as the others, so the timings are comparable. That makes it a read-plus-write reference for a file of the same size. I will pair Save/64MiB with it using factor 0, the same factor the 1MiB pair uses, and keep the existing 1.2 entry against WriteFsyncRename. I still need to check what a factor of 0 means in the comparison helper. I am not changing any other benchmark or any of the existing pairs.